QML component tests cannot simulate a screen reader being turned on or off, so behaviour that depends on accessibility being active goes untested. Tests need a way to toggle accessibility at runtime, so components that react to a screen reader appearing or disappearing can be checked.

The test setup object currently builds the English start-up data with fake platform services once, then calls orvanta::prepareEngine on each QML engine. QML cannot reach QAccessible::setActive directly, so a component test has no way to make Qt believe a screen reader has connected or gone away. Because of that, any QML path that branches on accessibility being active can only be exercised in whatever state the test process starts in.

I plan to add a small QObject exposing one Q_INVOKABLE, setActive(bool), that forwards to QAccessible::setActive. I will register it on the engine's root context as "screenReader", parented to the engine so it is cleaned up with it. A context property fits best here. A full QML type registration is more than a single test hook needs. The class also needs Q_OBJECT, which probably means the file already includes its generated moc output, and that still needs a look. Tests should turn it on and off and should restore it afterwards. A test should pin down that a component reacts when the state flips both ways.